When a serial port will not open, the hint kavo-upload gives is poor. On a permission error it always says to join 'dialout', even when the port belongs to another group. A missing port or a busy port gets no hint at all. The hints should fit the actual failure. A busy port should name the process holding it, and a user who was already added to the group should be told to log in again.

Today PortFailureHint takes only the error code. It returns a fixed line for EACCES that names 'dialout' and nothing for any other code. Because it never sees the device, it cannot look up the port's real group, which can be 'uucp', for example. It also cannot say who has a busy port open. So the header has to change to take the device name along with the code, and every caller, plus the Windows variant, has to pass it. For ENOENT I point the user to -l. For EBUSY I look through /proc/<pid>/fd for links that resolve to the device, without opening the port itself. Processes of other users whose fd directory I cannot read are skipped.

For EACCES I stat the port to get its group. Then I compare the groups this login has now with the groups the user is listed in. That lets me say "log in again" rather than "usermod" when only the login is stale. To test this without a real /proc or real groups, I expose HoldersOf with a procRoot parameter and a pure GroupHint. The tests should check that a made-up /proc yields exactly the holders of the device, in either order. They should also check that entries which are not processes, and descriptors pointing at other devices, are ignored. Finally, they should pin the exact GroupHint text for three of the four combinations of the two flags.